Many test files each carry their own near-identical helper that encodes a QImage into JPEG (or another format) bytes through a QBuffer. These copies drift, for example some set a quality and some return empty on failure. Test support should have one shared way to produce encoded picture bytes.

In this file, Encode takes a QImage and a format that defaults to "JPG". It writes the image into a QByteArray through a QBuffer with QImage::save and returns the bytes. Other tests do the same thing in their own way. Some use QImageWriter with quality 90 and return an empty array when writing fails. Some tests also fill an image first. Because of this the behaviour differs from file to file. I am moving the encoding into a shared test-support header, KxPicture, with Encoded(image, format, quality), plus Filled and Jpeg helpers for the common fill-then-encode case.

Here I keep Encode as a thin wrapper so its callers and the "JPG" default stay as they are. I include the new header and forward the format through to Encoded. The QBuffer include may now be unused here, but other code in the file probably still needs it, so I leave it. I still need to check how Encoded reports a failed write. The old save path ignored failure, while the QImageWriter path returned an empty array. Tests that decode these bytes should still get valid images at the requested size.